The offscreen GL framebuffer currently has only a depth buffer and no stencil buffer. Tools that need to mark pixels by what drew them cannot use stencil operations in offscreen rendering. The offscreen target should provide 8 bits of stencil and keep its 24 bits of depth.

Right now OffscreenGl::create allocates depthBuffer_ as a GL_DEPTH_COMPONENT24 renderbuffer and attaches it at GL_DEPTH_ATTACHMENT. That leaves the framebuffer with no stencil bits at all, so stencil writes and tests do nothing when rendering offscreen. I could add a second renderbuffer just for stencil. But separate depth and stencil attachments are poorly supported, and many drivers report the framebuffer incomplete with that setup. The portable route is one packed GL_DEPTH24_STENCIL8 renderbuffer attached at GL_DEPTH_STENCIL_ATTACHMENT. It reuses depthBuffer_ and keeps depth at 24 bits. The name depthBuffer_ then undersells what the buffer holds, but it still holds the depth data, so I'll leave it and explain with a comment.

The existing glCheckFramebufferStatus check still catches a driver that rejects the format, and it fails with "framebuffer incomplete". Any code that clears or reads depth should be checked to see whether it also needs to clear stencil. A test should create the offscreen context and query GL_STENCIL_BITS or the attachment's stencil size, expecting 8 with depth unchanged. It should also confirm that a stencil-masked draw actually masks pixels.